The text import run lets window messages through as its progress bar moves. While that happens, the wizard stays live, so its style list, its parsed table and its attribute mappings can change mid-import. The run then picks up the new state partway through. Rows get styled with classifiers that did not exist when the import began, read from a different table, or lose their attribute values. An import should reflect exactly what the user had set up when they pressed start, whatever happens in the wizard afterwards.

As I read it, the run keeps going back to the wizard's live objects (the table, the classifier-to-style list and the field mappings) for every row. It also calls the UI's process-messages hook at the start and whenever the progress bar moves. With a wide bar, every imported row moves it, so every imported row creates a chance for wizard state to shift under the loop. Nothing ties a row's processing to the state the run began with.

The fix I want is for the run to take its own copy of everything it reads: the table rows, the styles and the mappings. It takes that copy once before the first row and works only from it. Another option is to stop pumping messages, but that would freeze the progress display and cancellation. Guarding each access against change would still mix the old state with the new. A snapshot is simpler and gives one consistent answer for the whole run. I still need to check every place the run reaches back into the inputs. That includes the classifier column, the method and the column captions, not only the three things the test changes.

The test should use a four-row table classified on KIND, with only "a" mapped to S1, and N mapped to a NUM attribute. On the second message pass, which comes right after the first data row, it adds a style for "b", replaces the table with a single different row, and clears the mappings. The expected result is that exactly rows 1 and 3 are imported, both with S1, at points (1,1) and (3,3), with NUM values 1 and 3. The "b" rows stay skipped, and the message hook fires three times. This shows the run neither gained the new style nor read the new table or the emptied mappings.